Message boxes take their title and wording from shared settings on the app's messenger. Each caller fills these in and then shows the box. This goes wrong easily. A message can pick up a title left over from an earlier one, and the set-name check only gets the right title because its caller set one beforehand. I want every error and confirmation box to carry its own title, text and kind where it is shown, with the yes/no answer returned directly. The delete-font messages, and the other dialogs that show boxes the same way, should keep their present wording.

Today every box goes through Messenger the same way. The caller assigns `m.title` and `m.text`, calls `Msg_Critical` or `Msg_YesNo`, and for a question reads `answeredYes()` afterwards. In the font-deletion code this happens in `reportKept`, `askToDelete` and the journal failure inside `removeFonts`. The state is shared and outlives each box. `refuseSetName` sets only the text and trusts that `Add_Set` or `Rename_Set` set the title earlier. `Install_Fonts` sets the title once at the top for every message that follows. Nothing catches a forgotten title, and a stale one is simply shown again.

I want a single call that takes the kind, the title and the text together: `ask` for boxes that only inform, and `askYes` for yes/no questions, returning the answer. Another option is to keep the fields and just clear them after each box. That still lets a caller show a box with no title, and it keeps the split between asking and reading the answer. With one call that takes everything, the compiler makes each call site supply it all. `refuseSetName` then has to take the title as a parameter, and `Rename_Set` keeps its title in a local variable for its `InputBox` and its error box. While I am here, the bare face-state constants such as `StateSystem` become `FaceState::System`, so the enum is scoped like the new `MessageKind`.

Every user of the old fields has to move over, or the build should break. Install, unassign and set management all need it, not just deletion. I also want to drop the explicit `app.db->noteChange()` after the catalogue writes in `removeFonts` and `Rename_Set`. Probably the database layer should record the change itself once a transaction commits. I still need to check that this really happens there, and in every other place that calls it, before removing the calls.

A test should pin down three things. `askToDelete` returns false when the answer is No. The singular wording quotes the one name, and the plural wording gives the count. Every critical box, including a set-name refusal coming from either Add Set or Rename Set, shows the title of the operation that raised it, whatever box came before it.